When a unit answers a user registration or deletion, the reply is currently matched to the catalogue by its national number only. If several users share that national number but differ by country code, the wrong right can be updated. An answer should be applied only to the one right that the command sent to that unit named, with its period checked. When the right cannot be placed, the operator should be told instead of having it dropped or misapplied without a word.

The interpreter works out the sender and the national number from the reply text. It has no record of which command actually went out to the unit. The send queue has the same weakness. Its markUserStatus cut a national number out of the text and took the first Katalog row for it, so a person abroad with the same digits could be touched. I want the interpreter to rely on the same shared ledger helpers, readUserCommand, sentCommandsAt and rightNamedBy. Then a reply is tied to the newest command that went out to the sender for that number. The right it names is resolved with the country code taken into account.

The interpreter gets two private look-up helpers. lastSentTo returns false when the read fails. rightOfCommand returns -1 when the look-up fails or when more than one right fits, and 0 when none fits. In either failing case nothing may be applied. For the cases it cannot place, it gets a public notice callback and a tell helper that logs the message and then forwards it.

Tests should cover these cases:
- two catalogue users with the same national number but different country codes
- a reply with no command sent to that unit
- an unsent or ERROR row being ignored
- a period mismatch
- the "more than one fits" notice firing